Some malformed help pages make the HTML viewer unusable. Typical triggers are stray rows, unknown tags, quotes that pair across tags, and a page that links itself as its own style sheet. The page-bounding step counts only a few table levels, but the layout engine ends up nesting tables far deeper, and laying out or printing the page takes minutes. Such a page should open promptly, showing its text if its tables cannot be laid out in reasonable time. Ordinary pages should keep their tables. A picture that is missing from the archive should not be searched for again on every layout pass.

Right now showDocument decodes the page, passes the decoded text to BoundPageMarkup, and only then runs inlineStyleSheets on the bounded html before calling setHtml. So every sheet's content gets spliced in after the bounds have already counted table levels, and the engine receives markup the bounds never saw. A page that links itself as a sheet brings a second copy of all its tables, and if it links the same sheet twice it brings more. Malformed markup makes this worse, because the engine's parser pairs quotes and tags differently from our tag walker. It can therefore see nineteen levels where the bounds counted only a few. Each table level roughly doubles layout time, which explains the minutes.

My first step is to inline the sheets before bounding, so the text that gets bounded is exactly the text the engine receives. inlineStyleSheets also needs to skip a sheet whose resolved path is already inlined on the page, which a QSet of resolved names handles. Bounding the inlined text brings in a new problem, though: sheet content now sits inside style elements, and the walker would count any tags inside the CSS. The walker has to treat everything from a style start tag up to its end tag as plain text. That is a change on the bounds side. I also want to lower MaxTableLevels from ten to six and expose it, since real pages nest only a handful. The existing nested-table cases that expected 10 and 8 then need both expected counts changed to 6.

Bounding can never match the engine's parser exactly, so I also want a check after parsing. setHtml builds the document without laying it out, and walking its frames tells me how many levels of tables the engine really produced. TableNesting does that depth-first with an explicit stack, because recursing as deep as the page's frames could be risky. When the result exceeds MaxTableLevels, I replace the document with its own plain text. That is cheaper than trying to repair the structure, and it still shows the page's text. The document margin and the tooDeep note come after this, so they still apply.

There is a separate cost in loadResource. A missing picture currently returns an empty QVariant, so the document caches nothing and goes looking for the file again on every layout pass, and nested tables get laid out many times. Returning TPagePictures::BrokenPicture() gives the document an image it keeps, and the broken-picture mark still appears on screen. The view test that expected an invalid resource for no.png has to compare against BrokenPicture() instead.

For tests, I want a page reproducing the bad case: stray rows, broken quotes, and a link to style.css whose content is the page itself. After loading, TableNesting should be 0 and the text "1" should still be present. A cleanly nested three-level page should keep a TableNesting of 3, which shows ordinary pages aren't flattened.